In the Open With dialog, a typed command that puts %f or %u inside a quoted argument is still run. The program could then treat the file's name as code. Such a command should be refused with a clear bilingual message telling the user to give %f or %u as an argument of its own.

Command_Open_Click turns the typed line into a DesktopEntries::Command through FromExecLine, using m_target as the file. It takes the first word as the program name. If command.program is empty, it shows the NotFound message. Otherwise it goes on toward starting the program. Nothing looks at where the file placeholder sits, so a line that embeds the name in a quoted string passes straight through. The parser is where quoting is understood, so FromExecLine should probably report this case on the returned Command, for example through an unsafe field. The dialog then only has to act on it.

I put the check before the not-found test, so the user sees the reason that matters even when the program is also missing. I refuse rather than quietly rewriting the arguments, because guessing what the user meant could change the command's meaning. The message goes into the texts file as a new Bilingual, Unsafe, in English and Swedish, shown under ErrorTitle with OKOnly, and the click returns early. Tests should cover a command with %f inside a quoted argument, which must be refused with nothing started. A plain "prog %f" must still proceed as before.